The fast path that copies fetched values straight into a client's defined arrays needs to be both correct and cheaper. Clients may define arrays of packed structures whose strides leave elements, indicators and lengths unaligned, and every plainly copied kind (1-, 2-, 4- and 8-byte integers, doubles, terminated and plain text) must still arrive whole, across several fetch calls, including beside a 4-byte length array. Each cell should also stop paying for an indirect call and for tests of which optional arrays the client supplied, since this path runs for every cell of every row.

Today `plan_fetch` picks a `DirectPlacer` function pointer per define, and `place_row` calls it for every cell with the define's `ElementArrays`. Inside, `mark_placed` asks `indicator_at` and `code_at` for a pointer and tests it for null, calls `set_length`, and stores through typed pointers such as `*indicator = 0`. Two problems follow. Every cell pays an indirect call plus branches on which arrays exist, even though none of that changes within a fetch call. And a client whose rows are packed one byte apart hands us `sb2`/`ub2` slots that are not aligned, so dereferencing them as typed pointers is not something I want to rely on.

I will plan each define's target once per fetch call. A `DirectTarget` holds byte bases and strides for values, indicators, lengths, wide lengths and codes. Any array the client left out points at a field of a per-statement `DirectSinks` with stride 0, so `mark_placed` writes all four unconditionally and never branches; the sinks are never read. Every store goes through a small `memcpy` helper, so any stride works. The ub2 length is clamped to 65535, while the ub4 wide length takes the full count. Instead of a function pointer, a `DirectKind` enum names the kind, and one switch in `place_directly` dispatches to inlined placers. The kind stays the same all the way down a column, so the branch predicts well and costs no call. I keep the enum rather than a table of pointers because the goal is to remove the call altogether. `column` becomes an `int`, which saves a cast on every `sqlite3_column_value` call.

For edge cases, `direct_placement` now also refuses a define whose value buffer is null, so the target's `values` is always real. `value_size` is stored as an unsigned count, and a non-positive size becomes 0, so the text length check fails and sends the cell the general way. A refused cell must still leave every slot untouched. The integer kind selection moves from `integer_placer` to an `integer_kind` that returns the enum. The sinks live in the `Statement` because targets point into them for the whole fetch.

The test should define six of the seven kinds into a `#pragma pack(1)` row struct with a leading pad byte, with a separate `ub4` array beside them and prefetch set smaller than the row count, so that rows cross fetch calls. It should check the values, the indicators for NULLs, the lengths, and that out-of-range or too-long values still fall back correctly.